When BookingRecords::load() cannot trust the boot clock for a booking record, it works out what is left of the arrival window from the wall clock. That happens in two cases: a record saved during another boot, and a record carried over from a timer snapshot of an earlier version. The same calculation is written out twice, once in each place. If the two copies drift apart, the two kinds of record get different windows. The wanted outcome is a single, documented rule for this wall-clock fallback, used in both cases, with behaviour unchanged.

In load() there are two blocks that do the same thing. One handles stored records whose windowEnd is not from the current boot. The other handles records built from a timer snapshot, filling record.task.id from booking.taskId when needed. Each block starts with left at zero. If booking.sent is set, it measures the time from sent to the wall time. A negative result means the wall clock is behind the departure, so the clock was moved and the full arrivalWindow * 1000 ms is waited. Otherwise it waits the window minus the time passed, never below zero. Then windowEnd is set to the current boot's msecs plus left, and windowEndWall to wall plus left.

I'll move this into one free function in the anonymous namespace. It takes the record, the BootTime and the wall QDateTime, and its comment states the rule once, including the backwards-clock case. It stays a file-local helper, not a member, because it only needs the public arrivalWindow constant and its arguments. Both call sites then become a single call. The comment in the other-boot branch stays as it is. Nothing else in the file has to change. Other callers outside this file would need a look, but a helper in the anonymous namespace can't have any.

Behaviour must stay exactly the same, so tests should pin the edge cases for both paths. With no sent time, left is zero and the window ends now. With sent in the future on the wall clock, the full window is waited. With more than the window already passed, the result is clamped to zero. Partway through the window, the remainder is kept. In every case, windowEnd.boot matches the current boot, and windowEndWall equals wall plus left.